Dense single-colour lines are only inked from their pixel columns when their ends have butt caps. With round or square caps they fall back to stroking, which is much slower and gets worse where the line crosses itself. A second problem is memory: whenever a half slice is crossed apart more than twice, the extra ranges pile up in a growing list. A spiral or a line traced over many times therefore needs memory and sorting in proportion to its passes. Dense lines should be inked with their caps drawn correctly, and memory should stay bounded by the clip, not by how often the line passes a column.

Right now `take` tries to merge a range with one of the two ranges a half slice holds, or to store it in a free slot. When neither works, it pushes the second held range onto `setAside_` and puts the new range in its place. Once `setAside_` reaches `compactAt_` entries, `compactSetAside` runs. That threshold is the larger of `kCompactFrom` and `kCompactFromPerHalfSlice` times `inkSpan_`. The compaction counting-sorts the entries by top row and half slice and merges overlapping ones. `finish` then sorts the list again by pixel column and half slice, and sorts each group by top before merging. Passes that overlap compact away, but a spiral's passes lie apart, so the list only grows. Memory therefore scales with the line's length, not with the clip.

Instead of keeping exact ranges once a half slice overflows, I'll switch that pixel column to a sampled grid (`SampledInk`), sized in `begin` from the clip's rows and `inkSpan_`. `hold` keeps the old merge-or-free-slot logic and returns false when it fails. A small batcher, `Apart`, collects the failed ranges for one pixel column, one slot per half slice. It flushes them to `markPixelColumn` when the column changes or a slot is already taken, and also on destruction. Every place that called `take` (the apart branch of `inkMiddles`, the meet branch's apart half slices, `endStrand`) creates an `Apart` for its own pass. I prefer this to tuning the compaction: only the half slices that get sampled cost anything, and the memory is fixed. It also keeps the rule that ink is never spread across the white between passes. Sampling is coarser, but only in columns crowded enough that the exact ranges were already expensive.

Flat segments now go through the same grid. When |dy| ≤ |dx|, a segment crosses more half slices than sample rows, so I build its band quad from the normal scaled by `halfWidth_` and call `markConvex`. Steeper segments still go through `inkBand<Ink::apart>`. A segment whose length is not positive now returns early, before the normal is computed.

Caps get their own `addCap`. Butt caps, and calls made while not inking, do nothing. A non-finite or zero `outward` also returns without drawing. A square cap is a quad traced half a width beyond the end. For a dot with no direction it is an upright square of full width centred on the point. A round cap goes through `inkMiddles<Ink::meet>` with the disc's heights per column. When there is a direction, each column is cut to the outer half: the top is raised or the bottom lowered depending on the sign of u.y, and a column behind a vertical end is dropped. Without a direction the whole disc is inked. The renderer then drops its butt-cap condition and passes the cap down through `reduceLine`.

`finish` has to pick up the sampled columns. `heldFrom_`/`heldTo_` widen to cover `sampled_.from()`/`to()`, and `minY`/`maxY` take in the sampled top and bottom. A column without samples sums its held ranges as before. In a sampled column I mark its held ranges into the samples too, so the column is counted only once. Then `forEachRow` subtracts count over `kDown` from `leftOut_`. Sample rows are numbered from the floor of the clip's top, while the mask starts at `y0`, so I skip rows before the offset and rows at or past `height`, and widen the touched span for the rows I use.

Tests should cover these cases:
- A long spiral, where memory stays flat while coverage still matches the stroke.
- A column crossed three or more times apart, where the white between the passes stays white.
- Flat and steep segments of the same band, which should agree.
- Round and square caps, including dots, checked against stroked output within antialiasing tolerance.
- Caps with vertical and horizontal directions.